The elderly and infirm visiting schedule prints with no heading. Nothing on the page gives its title, the period it covers, the congregation or the date it was made, so printed copies are hard to tell apart. It should carry such a heading, built the same way as the shepherding schedule's heading.

BuildElderlyInfirmSchedule adds its labels (Week1 through Week5 among them) and then clamps perMonth, months and startMonth to the ranges the page offers before laying out publishers. It writes nothing that identifies the document. I want to give it the same shared heading the shepherding schedule is getting. That means adding the heading captions next to the labels and adding a heading made from the title, the period text, request.congregation and the issue date. The request needs two new fields: congregation, which may be empty, and issued, with today's date used when it is not set. I build the period from the clamped startMonth and months rather than the raw request values, so a profile edited by hand cannot name a span the schedule does not cover. That is why the heading goes after the clamps.

Tests pin issued to a fixed date, since defaulting to today would make the output change from day to day. A test should check the period text for a span that wraps into the next year, check that an empty congregation is handled, and check that out-of-range months show the clamped period. The stylesheets that render the document probably need a look so the heading actually shows.